A file list shows symbolic links, and each link's row is meant to follow its target. Today the folder watch covers only the one folder that a link's text points into. So a row goes stale when the target lies at the end of a chain of links, when a folder above the target is renamed, moved or removed, or when an intermediate link changes. It also goes stale when the kernel's watches run out and that folder is never watched at all. Rows should follow every such change. Where watching is impossible, the links should count as changed at each look, so that nothing is missed.

Right now `WatchLinkTargets` opens the folder and calls `readlinkat` on each link. It takes the text up to the last slash and adds one `EntryEvents | IN_MASK_ADD` watch on that folder, resolved against `m_Path` when the text is relative. Each watch descriptor goes into `m_TargetWatches`. `Read` then sets `linkTargets` for any named event on any of those descriptors. This only ever looks one hop deep. Take `l.gif -> sub/hop.gif -> ../sub2/far.gif`: it watches `sub`, but nothing in `sub2`, so removing `far.gif` goes unseen. Take `sub/lt/u/real.gif`: renaming `lt` happens in `sub`, which is not watched, because the watch sits on `sub/lt/u`. If `AddWatch` fails for lack of watches, the failure is simply dropped. Nothing asks for polling, so that link's row is never refreshed.

I mean to walk the way the kernel does instead. I keep a stack of names still to look up, with the next name on top, starting from the link's name in the folder. I pop a name. A ".." moves up with `SplitFileName`. Otherwise I watch the current folder and remember the name the way takes there, then `lstat` the joined path. A missing entry ends the walk, since its arrival is an entry event in a folder already watched. A link is read with `readlink`; an absolute target resets the folder to "/", and the target's names go onto the stack. `TrustedLinks` already has the `PushNames` helper for exactly this, so I move it somewhere shared and include `Paths.h`. A directory becomes the new folder. Anything else ends the way. I cap the walk at 40 links, the same count `TrustedLinks` uses. A target that fills the whole buffer is treated as unreadable, because it may have been cut short.

I considered simply watching every ancestor of the final target. That is not enough: a chain's middle links live in folders of their own, and only walking the chain finds them. It would also flood the list with events about unrelated siblings. For that reason each watch keeps the set of names the ways take through that folder, in `m_TargetNames` keyed by descriptor. `Read` reports `linkTargets` only when an event's name is in that set. The folder's own watch is not recorded there, because its entry events already reach the list. A map from path to descriptor, shared across all links in one call, stops the same folder from being watched or counted twice. It starts out holding `m_Path` mapped to `m_FolderWatch`.

`MaxTargetWatches` now counts folders in `m_TargetNames`. Once it is reached, `WatchWayTo` returns false and the loop over links stops. When `AddWatch` fails with `ENOSPC`, I set `m_TargetsUnwatched`. `NeedsPolling` then has to return true, and every `Read` reports `linkTargets`, because with no watch nothing else could tell us. The header comments for `FolderNews::linkTargets`, `WatchLinkTargets`, `NeedsPolling` and `Read` need rewording to match. The move assignment and `Stop` have to swap or clear the new members.

A failed watch with some other errno, or a folder that reaches the cap, stays unwatched without setting the flag. Those ways are probably caught only at the next whole read. A ".." above the root also needs a look at what `SplitFileName` returns for "/".

For tests, one case limits watches to zero. A link beside its target must not demand polling, since its folder is `m_Path` and no new watch is made. A link into `../elsewhere` must demand polling and report `linkTargets` on two reads in a row. On the file list side, I want cases for the end of a chain being removed, and for it being made again when it was missing. I also want a folder above a target renamed, and a link made after listing whose far target is later removed. That last one shows the way is watched once the list rereads.